When a queue's PPD is refreshed, the newly built PPD goes in without any check that the old defaults carried into it still take effect. A carried default that CUPS cannot parse, or no longer marks, quietly replaces the working file. The refresh should reject such a PPD and keep the queue's current file.

Today refreshPrinter saves the old PPD, builds the new one and installs it, ignoring what savePPD returns. Nothing confirms that the library reads the new file the way the scheduler will. I want the adapter header to expose a reader that opens a PPD from its path. For every option, in every group and subgroup, it records the choice named on the *Default line and the choice the library actually marks for that default. Each option has to be marked on its own, because marking PageSize can unmark PageRegion, so a single ppdMarkDefaults pass like defaultConflicts uses would not do. When the file fails to parse, the reader returns no value and fills `error` from ppdLastError, giving the reason and the line number.

The caller then checks only those options whose new default equals the old carried choice. All other defaults are the new PPD's own. A value of the form "Custom.<size>" counts as marked when the option marks "Custom". Tests should cover an unparsable file, an option whose carried default is not marked, and the PageSize/PageRegion pair.